The "Save output" dialog has no way to ask for Gmail labels to be honoured. Users converting a Google Takeout mailbox get every message into the database, but they cannot have the documents also filed into folders that match each message's Gmail labels. The command line can already be asked for this. The dialog should offer the choice as a plainly worded option that is off in every new dialog. It should pass the user's answer on with the other save choices when OK is accepted, so that GUI users get their label structure back.

Today the dialog, CTarnellSaveRecDataDlg, collects three things: new versus existing database, text versus HTML bodies, and the two path boxes. OnOk copies the widgets' state into a SaveDialogEntries. AcceptSaveOptions checks the path of the selected mode and, only on success, writes savePath, saveMode and saveHtmlBody into the caller's SaveOptions. Nothing in SaveOptions says whether documents should also go into label folders, so the GUI can never ask for it. The CLI's convert command takes a --gmail-labels option, and that filing is what the GUI should be able to request.

I add a bool gmailLabels to SaveOptions and a matching field to SaveDialogEntries. OnOk reads the new check box into the entries, and AcceptSaveOptions copies it across alongside the others. That gives it the same rule as the rest: it is stored only when OK is accepted. A check box fits better than another radio pair because this is a yes/no that has nothing to do with the other pairs. It also escapes the setAutoExclusive(false) pairing logic the radios rely on. The dialog is made anew for each Save, so the box starts unticked every time rather than remembering the last answer. The header comment and the member comment should say so. To place the box, the dialog and the group box grow by 14 dialog units, from 126 to 140 and from 96 to 110. The box goes under the body radios at y 99, and OK and Cancel move down from 106 to 120.

One edge case matters. If options.gmailLabels is already true from an earlier save and the user accepts this dialog with the box unticked, the option must end up false. It must not keep the stale value. So AcceptSaveOptions should assign the field outright, not only set it when ticked. Whether the save code itself honours the flag needs a look elsewhere.

The tests should pin several things. A fresh dialog has the box unchecked, and it shows the label text "File messages into their Gmail labels". Ticking it in one dialog does not carry into the next. A real mouse click on the shown box, followed by an accepted OK, sets options.gmailLabels. In existing mode with the box left unticked, a previously true option ends up false. That test needs QCheckBox included.